The HTTP client's stall time-out is too coarse and too easy to get around. It is counted in whole seconds, rounded up, so a short test limit such as 500 ms really behaves like a second. Worse, a peer that sends one byte just before each deadline can keep a fetch, and the window waiting on it, busy for as long as it likes. I want silence measured to the millisecond from the last byte once connected, plus a cap on the whole transfer after connecting. Both should fail with the usual 10060 "Connection timed out", and tests should be able to shorten both limits.

The client now has one limit, set through SetStallTimeout. The header comment says it is counted in whole seconds and rounded up, and the error mapping lists OPERATION_TIMEDOUT for both connecting and stalling as 10060. That rounding is why the stall rows in tst_HttpClient::outcomes pause 8000 ms in the reply: the stall has to be long enough to trip a limit of uncertain size. It is also why those rows only check the outcome and never the timing. Nothing limits a reply that keeps arriving slowly. A server that sends one byte every few hundred milliseconds never looks stalled, so the fetch just goes on.

I want two clocks, and both start when the connection is up. Connecting keeps curl's own limit and its own OPERATION_TIMEDOUT. The first clock measures silence since the last byte, and the header and body callbacks stamp lastByte each time they run. The second measures time since connectedAt and gives the transfer time-out, 60 s by default. A curl option counted in whole seconds cannot give millisecond precision. An overall curl time-out would count DNS and connect time as part of the transfer. So I drive the easy handle through a multi handle. A connected callback starts the clocks, and a progress callback aborts once Due(), the earlier of the two deadlines, has passed. Curl then reports ABORTED_BY_CALLBACK, and when the stalled flag is set that has to map to 10060 like a connect time-out, so callers see no difference. The mapping comment gets a line for that case.

The API gains SetTransferTimeout, and SetDefaultTimeouts for clients built later. Windows that fetch while being built create their own clients, so a test cannot reach those clients to shorten the limits. Those window tests probably need a way to close message boxes that may or may not appear. closeNextBox should therefore return its poller so a caller can stop it, and a small RAII closer can wrap that. How each window test uses this still needs a look.

For the tests, I pull the stall cases out of outcomes into their own data-driven stallTimeout. The comment there records that the client's stall limit is 500 ms, and each timed-out row checks the elapsed time as well as the error. There are four rows. A 3000 ms pause before the headers must time out with an empty body. A 3000 ms pause after "abcd" of a ten-byte body must time out and keep "abcd". "trickle" sent one byte every 300 ms must succeed, since no single gap reaches 500 ms. This replaces the old trickle row, which sent three chunks 300 ms apart. The last row is 40 single bytes at 200 ms intervals under a 1500 ms transfer limit, which must time out even though no gap is long.

The timing bounds need care. For a timed-out row, elapsed must be at least limitMs and at most limitMs + 1000. For the stall rows limitMs is 500, the stall limit. That lower bound holds because the timer starts before connecting and the stall clock starts only once connected. In the endless row the number of bytes that arrive before 1500 ms depends on scheduling. So I accept six to eight bytes, all 'x', rather than an exact body.

The test must also restore the transfer limit to 60000 ms afterwards, so that later tests sharing m_client are not cut short. The non-endless rows run at 60000 ms anyway, so only the stall clock can end them. I keep the restore outside the comparison so it runs on the success path. A failing QCOMPARE returns early before the restore, so the fixture's per-test setup probably has to reset the limit too; that is worth checking.